The configuration dialogs, starting with the default-ISP dialog, reach the foundation through the Config object (ui.C.F). Each one also keeps its own copy of that Config reference and includes Config.h only to get at it. The forms should take what they need straight from ConfigUi. That way each form depends on one object and the extra includes and members go away.

Today DefaultISPForm builds its CaptionedWindow from ui.C.F, stores both m_ui and m_c (a reference to ui.C), and uses m_c only once, when OKButton_Click calls StoreDefaultIsp. Holding two references to linked objects is redundant, and it is the only reason the file includes config/Config.h. Since ConfigUi evidently exposes the foundation as ui.F, I can pass that to CaptionedWindow. I can also drop m_c and pass m_ui.C to StoreDefaultIsp. Config.h probably comes in through ConfigUi.h anyway, but I should confirm that StoreDefaultIsp's declaration still compiles without the direct include.

Removing m_c from the constructor means the member also has to go from the header. The same pattern runs through the sibling forms: TestSound, LesServices, DefaultLES, LESConfig, SetTime, EMailServices, MobileNoChange, LesEdit and VesselData. Their m_c.L uses become m_ui.L, and m_c.MainWindow becomes m_ui.MainWindow(). No behaviour should change. A test only needs to show that the dialog still opens with its caption and that OK still stores the default ISP, with the LES flag when it is checked, after the form has unloaded.